The storage layer is tied to SQLite at every level. It opens files through Qt's QSQLITE driver plugin, pulls the raw sqlite3 handle out of it, registers its own SQL functions on that handle, tracks damage by that pointer, and writes SQLite-specific SQL for table lookups and transactions. If the plugin is missing, nothing opens, and no other engine could ever be used.

I want the database to open and run through the project's own engine-neutral connection instead. Failures should keep their kind (damaged, busy), not just a numeric code.

Separately, opening a file whose tables come from an earlier program version without the key column should fail clearly, pointing to VelaRep, instead of failing later.

Today `Database::openPath` adds a QSqlDatabase with a counter-based connection name and opens a `?mode=ro` or `?mode=rw` URI with a 3000 ms busy timeout. It then checks that the driver handle's type name is "sqlite3*" and keeps that raw pointer. `registerSqlFunctions` attaches `vela_fold`, `vela_prefix` and the like function to it. Everything else hangs off that pointer: `Statement` is built on it, `openDatabases()` maps it to the owning `Database` for the damage listener, and `noteDamage` calls `Statement::markDamaged(handle)`. `hasTable` queries `sqlite_master` directly. `begin`, `commit` and `rollback` are plain `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` strings.

I'm replacing all of this with an owned connection object. The SQLite implementation opens the same URI in read-only or read-write mode. `handle_` becomes a unique pointer, and `handle()` gives the raw `Connection*` that statements, the open-databases map and `noteDamage` use. SQL that differs by engine comes from a dialect: the probe query at open, `hasTable`'s existence query, and a static `engineDialect()` for code that has no database at hand. Query and record-source code already ask for that dialect. The other path would be to keep QSqlDatabase and wrap its handle, but that keeps the plugin dependency and the pointer-type check, which is exactly what I want gone. `foldCase` and `registerSqlFunctions` leave this file. Whether the SQLite connection still registers the fold, prefix and like functions, or the new spelling-based comparisons make them unnecessary, still needs a look across the SQL the program generates. I also need to confirm that the busy timeout and the old case-insensitive table-name match survive in the connection and in the dialect's query.

Damage and transactions move onto the connection. `noteDamage` takes the `Connection*` and the `Error`, stores `error.text` as the detail, and marks the connection damaged itself. `begin` refuses right away with a `Damaged` error once the database is known to be damaged. `commit` goes through the connection, and if it fails with a damage error it calls `noteDamage`, so a broken commit is heard like a broken statement. `rollback` simply delegates.

At open, the three failure cases of the probe statement (damaged, busy, other) used to be reported only with text and code through `fail`. I'm building the `Error` directly so that `e.kind` is kept. Callers can then tell a locked file from a damaged one without parsing codes. A failed connection open still goes through `fail` with the connection error's text and code.

The destructor keeps its order. The entry leaves `openDatabases()` and the connection is reset before the lock descriptor is closed, because closing another descriptor on the file drops the process's POSIX locks. For each required table, after `hasTable`, I also probe with `SELECT <key> FROM <table> LIMIT 0`, quoting names via `schema::quoteName`. If that statement fails, the table comes from an earlier version, and the open fails with a message naming the table and the missing column and pointing to VelaRep. That is better than a query failing mid-session.

Tests should pin down several things. Opening a read-only file allows no writes. A locked file yields the locked message with a busy kind. A corrupt file yields the damage message with a damaged kind. A table lacking the key column is rejected with the earlier-version message. `begin` on a damaged database fails without touching the engine. A commit that hits damage fires the damage handler exactly once. `hasTable` still answers correctly for present and missing tables.